Offline analysis spends more time than it should just moving decoded audio into the analysis buffer. Every sample goes through a generic per-channel path, mono audio is copied twice, and the channel mean is recomputed for each output channel. Please make this conversion faster for mono, stereo and multichannel files. Results must match today's output exactly, so that existing analysis numbers stay the same.

Today `OfflineAnalyser::run` always reads into `interleaved` and then, for each sample and each output channel, calls `block.setSample` with a ternary. When the file's channel count differs from `numChannels`, that ternary runs `std::accumulate` over the whole frame once per output channel. Mono files take a pointless detour through the interleaved buffer and get copied a second time. Given how `numFileChannels == numChannels` is used, `numChannels` is probably 1 for mono and for more than two channels, and 2 for stereo. I'll check how it is set before relying on that. I'm splitting the work by file channel count. Mono reads straight into `block.getWritePointer (0)`. Stereo deinterleaves into two write pointers. More than two channels writes the mean into channel 0 only.

Staying bit-identical is the constraint. The mean must still be summed in channel order starting from 0.0f and then divided by the float channel count, so `std::accumulate` over the frame stays and only moves out of the inner loop. The loop still stops on a short block, and the `view` still limits the buffer to `numSamples`. The direct mono read needs `block` to hold at least `blockSize` samples, which I think it does. A test should compare the old and new output for mono, stereo and a three-or-more channel file, including a final block that is shorter than `blockSize`.